An ODE model whose reaction network has no compounds, but whose state is set directly as X[1], X[2] with an ODE dimension of 2, does not integrate from its stated initial values. The ODE task should take its initial state from the ODE system's entries, whatever the network size.

Today the initial-value pass in the task code reads X back with GetXValues. Per the option comment, that covers entries 0..N2 only. When N1 and N2 are both 0, the values the model assigns to X[1] and X[2] are never read back. The solver then starts from whatever the state held before, not from the program's initial values. The model's own ODE dimension is ignored when deciding how many entries count as state.

Reading every entry of X, as the kAllX option already does, would be too broad. Instead, the state read should cover the run's system dimension. So in run_ode_task I set RunSystemDimension from ModelOptions.OdeDimension for each family member before compile_model. The parse-pass sequence is repeated in the task code, the building tasks and solve_ode, so I route all of them through one shared evaluator that does the reading.

The test should build a two-entry linear transfer with no compounds and run the ODE task. It should pin down that the status is Done, that FinalX[0] ends at 1, and that FinalX[1] and FinalX[2] match the exact solutions within 1e-8.